The host's data grid is a hand-rolled QTableView that duplicates the core library's grid view. It lacks the core grid's footer, check-box selection and per-column object model. The column-layout save and load code depends on header-view internals and model header data. The grid should be the core library's grid view instead. The existing behaviour must keep working: the right-click popup on the grid, the empty-state text, multi-select with check boxes, and saving and restoring the column layout (field name, position, visibility, width) to the module's cols.json. The tests should cover the layout round-trip and the "remove everything" reset.

Today TDataGrid derives from QTableView. Bind deletes and recreates a private table model, then calls resizeColumnsToContents. The grid paints its own empty-text placeholder in paintEvent and switches between single and multi selection for the check-box mode. TformMain::ConfigSave walks the horizontal header by visual index and maps each position to a logical one. It takes the field name from the UserRole header data, falling back to the display text. It writes a width only for visible sections. ConfigLoad does the reverse by matching names case-insensitively against the model's header data. All of that depends on QHeaderView and the raw model rather than on a notion of a column.

I plan to make TDataGrid a subclass of kz::TkzGridView. Bind will hand the grid a kz::TkzDatasetModel over the table as its source model, then clear columns, create all columns and best-fit them. Unbinding clears the source model and the columns. The destructor also detaches the source model, so the view does not outlive a model it still points to. SetCheckboxSelection maps onto SetMultiSelect and SetCheckBoxSelection. I will drop RowCount, SetEmptyText and the paintEvent override and rely on the base view for those. Whether the base view really provides an equivalent empty text, and whether every caller of the dropped methods still compiles, needs checking across the project. I keep the static CreateModel for small lists that do not need the full grid.

I could keep the QTableView and bolt a column layer onto it, but that would leave two grid implementations to maintain. Using the core view lets ConfigSave iterate ColumnsInViewOrder and read FieldName, Index, Visible and Width directly. ConfigLoad can then set the same properties on matching columns. The JSON shape stays the same: a "grid" object with a "columns" array of objects holding fieldname, index, visible, and width only when visible. Existing cols.json files should therefore still load.

The context menu moves too. The core view is probably a composite widget, so the custom context-menu policy and the signal have to be attached to its inner Tree(). The popup position has to be mapped through Tree()->viewport(), not the outer widget, or the menu would land offset.

Edge cases: a hidden column must not emit a width, or a stale width would be restored on top of the hidden state. Column names in the file may differ in case from the model's, and the old loader tolerated that, so the new matching should keep that tolerance. Loading with no bound table has to do nothing harmful. The old code returned early when there was no model, and with the column API the loop over an empty column list should have the same effect.

The first test will activate a module with three columns, hide column 1 and set column 2's width to 123, then trigger actConfigSave. It will check that the file has three entries, that entry 1 has fieldname "name", index 1, visible false and no width, and that entry 2's width is 123. It will then change the grid back, trigger actConfigLoad, and expect the saved state to return. The second test pins down BetaRemoveEverything. With the confirm sink answering no, the settings row and all three registry entries stay. With it answering yes, the settings table ends up empty, only "db:sqlite:zentrive" remains in the registry, and no errors are reported. The test resets the sink afterwards.